Several test files each define their own copy of the same fixture: a blank drawing with the bundled kalemar.vss stencil open, the active page, and a helper that drops a master by name. I want one shared setup that every such test uses, so the copies cannot drift apart.

Today EngineCells and FieldText each carry their own fixture class. Each opens a blank drawing through openBlank with a ScratchDir, fetches "kalemar.vss" from GetDocuments, takes ActivePage, and offers a drop helper that calls Page.Drop with GetMasters().ItemU. The two copies differ only in drop's default position: EngineCells uses 1,1 and FieldText uses 2,2. The shared test helpers already provide openBlank and ScratchDir, so one gtest fixture belongs there, and each suite can become a using alias. That keeps the suite names, and so every TEST_F, unchanged.

I am settling on 1,1 as the default. That means FieldText's drops move from 2,2 to 1,1 wherever a test relies on the default. I need to check that none of its cases depend on where the shape lands. Nothing new needs testing. The existing EngineCells and FieldText tests should pass as they are, and that shows the shared fixture behaves the same as the old copies.